Opening a workbook has no bound on the total bytes inflated from its zip container. Each entry is checked on its own for declared size and expansion ratio. A crafted file can still make the reader unpack far more data in total than we allow, either by spreading it over many entries or by having the same part read more than once. We want one archive-wide budget on inflated bytes that counts every read of every entry. When a workbook exceeds it, the open should fail cleanly with an over-budget error instead of consuming unbounded CPU and memory.

Today ZipEntryReader::Read counts the bytes it has pulled into done_ and refuses once done_ exceeds the entry's declared size_, reporting a damaged container. ZipLimits adds per-entry guards: a ratio floor and a maximum ratio. Nothing adds up across entries, so the total inflated for one archive can grow without limit, and re-reading a part starts again from zero. The fix is a single counter owned by ZipArchive that every reader adds to, checked against a new ZipLimits field, max_inflated, which defaults to a shared constant from sheet/limits.h.

The counter has to outlive moves. ZipArchive is movable, and a reader returned by OpenEntry may still be in use after the archive has moved. A plain member would leave the reader holding a dangling pointer, so I keep the count in a unique_ptr on the heap. OpenEntry then gives the reader a raw pointer to it along with the limit. The reader's move constructor and move assignment must carry both values across, or a moved reader would write through null. In Read, the add happens after the existing declared-size check, so a damaged entry still reports as damaged. The new check fails once the running total is strictly greater than max_inflated. The message states the limit in megabytes, as max_inflated_ shifted right by 20. The name "counting every read of a part" is there to explain why a re-read can trip the limit.

Tests should cover several things. Several entries that are each within their own limits should fail together once their sum passes max_inflated. Reading one entry twice should count twice. Reaching exactly the limit should pass, while one byte more should fail with the over-budget kind and not a damaged-container error. A reader should keep counting correctly after its archive has been moved.